The StanForD readers read decimal integers in several places, and each has its own rules. There is a general string routine, a fast path over the document's UTF-8 text that accepts up to nine digits, and a fallback that hands anything else back to the string routine. They are meant to agree on every value and every "'…' is not a valid integer value" error, but nothing enforces that except care. I want one shared way of reading these integers, used by the XML helpers and both readers. The tests should also cover ten-digit values, long runs of leading zeros and trailing tabs, where the paths could diverge.

Today StanForDStrToInt skips leading spaces only. It accepts a '+' unless a '-' follows it, then requires std::from_chars to consume the rest, so "12 " fails. Utf8ToInt and Utf8TextToInt first try PlainInt. PlainInt skips bytes up to the blank, takes an optional minus and at most nine digits, and then needs only blanks to the end. If that fails, they trim and call TrimmedUtf8ToInt. That function tries from_chars and, failing that, converts back to a QString for StanForDStrToInt, mainly to get the same error. The result is three scanners in the XML helpers, with agreement held by hand. The HQC reader, for its species key, and TCSStanDForFile's ReadIntToDS and IntFromStr call StanForDStrToInt directly as well.

I'll move this into a DecimalInt module. Read covers QString text, ReadUtf8 covers trimmed UTF-8, BareDigits is the bounded digit scan, and RaiseNotAnInteger gives the single error text. Utf8ToInt keeps its no-measure fast path: it accepts bare digits (up to nine) only when they run to the terminating zero, and otherwise trims and defers to ReadUtf8. Utf8TextToInt then becomes Utf8ToInt plus an error for all-blank text. That error is raised with an empty string, which should match what the old route gave for "", since it also quoted empty text. RaiseNotAnInteger probably needs to be marked as not returning so that function compiles cleanly. Keeping separate code in each file would leave the drift problem in place, which is why I'm not doing that. StanForDStrToInt and its header comment go away, the callers switch to DecimalInt::Read, and the now-unneeded includes drop out.

The test should pin Utf8TextToInt and Utf8ToInt to DecimalInt::Read of the StanForDTrim'd text, comparing both value and error message. It should cover the old cases plus "1234567890", which is longer than the nine-digit fast path, "00000000042", with nine leading zeros, and "42\t", with trailing whitespace that is not a space. The direct checks on Read should keep the rule that an untrimmed trailing space and 2147483648 are both rejected.